A ledger can end up with entries whose category row no longer exists. Nothing pins down how the main window treats such an entry. It should still appear in the detail list but count toward no income or expense total, and the balance should ignore it.

The totals on the main form are split by the category's "+" or "-" sign. That sign is probably looked up from 科目テーブル. An entry whose category row is gone has no sign at all. If that lookup changes, such an entry could be charged as an expense or silently added to income, and no test in TestReloads would notice. I want a reload test that builds this exact state. I won't rely on whatever the app itself allows: I'll open a Database on the fixture's path and delete the category row directly. The handle sits inside its own block so it is closed before Form1 opens.

The test pairs a "+" salary entry of 1000 with a "-" entry of 400 in the doomed category. Flx明細 should still report 2 rows, so the orphan stays listed. Lbl集計支出 and Lbl集計支出2 should both read "0", so it is not treated as an expense. Lbl集計残高 should read "1,000", so it is neither subtracted nor added.